Code that offers the user more than two ways on (for example keeping or dropping a smaller font, or cancelling) can only ask a yes/no question today. A prompt with several labelled buttons is wanted, and tests must be able to record it and pick an answer without a real dialog.

The prompts layer routes every dialog through virtual Show* methods, and the test double overrides each one. It records questions in a list and returns a preset answer. There is no prompt that offers several buttons. So the new choice prompt added to the real prompts class needs a matching override in the test double, or the double would fall back to a real message box during tests. I follow the same pattern as ShowQuestion. A choices list records each prompt as "caption | text", because caption and text together identify which choice was asked. An int choice holds the index of the button to return. It defaults to 0, the first way on, just as answer defaults to true.

Clear must reset both the list and the index so that tests do not leak into each other. A test should pin down three things: the recorded caption and text, that the preset index comes back to the caller, and that both fields are reset after Clear.